Saving over a file can quietly overwrite changes that another program made after we read it. Nothing lets a caller say "replace only if it still holds these bytes." A save also reports failure when the new file is already in place but its folder could not be flushed. On top of that, whatever is planted at the temporary name can be written through. I want replacement to be conditional on request, and to report the unflushed case honestly. The temporary file should always be made fresh.

Today replace_file in the folder-system header writes a temporary file beside the target and flushes it. It copies the model's attributes or mode bits, renames it over the target and flushes the folder. On Windows the temporary is opened with CREATE_ALWAYS, so a file or link left at that name is reused rather than recreated. When the folder flush fails on POSIX, the result is failed even though the rename already happened. The caller then believes the old file still stands.

I'll rename the function to replace_file_durably and give it a may_rename callback. It is invoked right before the rename, once the new bytes are on disk. If it says no, the temporary is unlinked and the result is a new refused_by_check outcome. I prefer a callback over passing expected bytes into the system layer. That keeps comparison and file reading in the caller, which can open the target and check it against `expected`. duplicate_file just passes a callback that always agrees. A separate replaced_unflushed outcome replaces the misleading failed case. TEMPORARY_SUFFIX moves into this header, since the system layer owns that name. may_write_file becomes is_writable here. The wrapper above maps the new outcomes to FILE_REPLACED_UNFLUSHED and FILE_CHANGED.

On Windows, I first remove whatever sits at the temporary name, clearing a read-only attribute if needed. A folder is left alone. Then I create the file with CREATE_NEW inside the held-file retry. folder_refused should be reported only when access is denied and the name is still free.

Tests should pin down several cases. A false callback must leave the target untouched with no temporary behind. A stale read-only temporary must be cleared. A planted link at the temporary name must not be written through.